The processor exposes its internals as public members: the parameter state, the synth, the meter levels, the held-note masks and the tuning change count. Tests, the fuzz harness and the editor reach into them directly. These should sit behind a narrow accessor surface, so the processor can change its internals without breaking every caller.

Today the fuzz world builds its PresetManager from processor->apvts. Its finiteness check at the end also reads processor->apvts.getRawParameterValue for each id in ParamIDs::all. The editor does the same kind of thing: it reads tuningChangeCount, meterLevelLeft/Right and heldNoteMask directly, and it builds its native-function targets itself from tuningEngine and presetManager. The cause is simply that all of these are public fields. I'm making them private and giving the processor accessors instead: getParameterState(), getMeterLevel(channel), getTuningChangeCount() and getNativeFunctionTargets(). Tests that need the synth get a test-only access helper, so production code gets no public synth.

This file only needs the mechanical swap to getParameterState(), both where the manager is built and in the abort check. Behaviour must stay the same. getParameterState() should probably hand back a reference, not a copy, because PresetManager holds onto it. The existing tests already cover this: parameters stay finite after a restore, and saved state round-trips.